When the heating unit writes its log only rarely, say one reading every two and a half hours, the summary and the short protocol's cover still read as if the record were complete. "Unterbrechungen: keine" and a high share of time in the band suggest that nothing happened between readings, but nothing was recorded then. For a sparse log, the figures should say how often the unit wrote. They should also say that pauses shorter than the gap between readings cannot be seen and that values between readings were not recorded.

Today interruptionsSumText gives "keine" or "N, zusammen …". The band line in temperatureLines gives the share of sampled time with no further caveat. Both are built from the readings alone. When the usual interval is long, an interruption can only show up once a gap exceeds some multiple of that interval, and everything between two readings is interpolated or simply unknown. I mark a log as sparse when usualInterval is above sparseIntervalSeconds (1800). In that case the interruption text gets "; Pausen bis X nicht erkennbar" added. X is interruptionIntervals times the usual interval, but never less than minInterruptionSeconds, so X matches the threshold the detection itself probably uses. I still need to check that those two constants are visible here. The band line gets "; " plus notRecordedText. The caveat is a suffix and not a separate line, so the caution stays beside the figure it qualifies. An empty log still returns empty, because the start check comes first.

The cover should also show the usual interval so a reader can weigh the figures. I move the formatting the command-line summary already does into usualIntervalText and use that in both places. It returns an empty string when there is no interval. The longer band text may wrap on the page. The tests need to pin down the exact suffix texts for a 2½-hour log and check that a dense log's texts stay unchanged.